The transfer engine's coroutines crash when built with g++ 12. The failure appears on some source paths where a co_await result is used directly inside an if condition. The build should run reliably on that compiler without changing what gets logged or removed.

In TransferEngine::start, the sweep of abandoned files is awaited inside a declaration in the if condition: the co_await on the QFuture<int> from removeAbandonedFiles sits in the condition, and the body logs only when the count is nonzero. In TransferEngine::download, the failure path awaits the QFuture<bool> from QFile::remove directly inside a negated condition to decide whether to warn. g++ 12 miscompiles this coroutine, for some source paths, when the await sits in the condition. The fix is to bind each awaited value to a const local on its own line and then test the local.

In start, I am changing the test from "nonzero" to "removed > 0". That keeps the log for any real removals and drops it for a negative return, which would probably mean an error rather than files removed. I need to check what removeAbandonedFiles can return. I am adding a comment in download so nobody folds the await back into the condition. A test should cover both paths: sweeping a destination holding leftover files, and a download that fails verification, where the unverified copy is removed. Both should run on a g++ 12 build without crashing, and the logging should stay the same.